A statement that fails partway through leaves the in-memory table changed. For example, an INSERT ... SELECT or a multi-row INSERT that hits a constraint violation after some rows went in keeps those rows. A failing UPDATE or DELETE similarly leaves earlier rows altered or gone, including changes that referential actions made. Statements should be atomic: when one throws, every record and index change it made should be put back, so the table looks exactly as it did before the statement ran.

The memory table applies each insert, update and delete to its record manager and indexes immediately. Nothing remembers how to reverse a change. When a statement throws partway, the work already done stays. The insert command is getting a statement-level undo object that is committed only on success. The table data therefore needs primitives the undo log can call to reverse one change. I'm declaring UndoInsert, UndoUpdate and UndoDelete on TKestrinMemoryTableData. They must bypass the normal paths: no constraint checks, no referential actions, and no re-noting into the undo log itself. Otherwise undoing could fail, cascade again, or record its own reversal. UndoUpdate takes the stored buffer by non-const reference, probably so it can swap the former bytes in cheaply. UndoDelete only needs to read its stored buffer.

Undoing a delete is the awkward one. Reinserting the record would give it a new slot and a new record ID, and any later undo entries that name that ID would then point at the wrong record. So the record manager needs RestoreRecord, which puts the bytes back into the exact slot a deletion emptied. It returns false if that slot is not an emptied one, because something else filled it since, or because it is out of range. Undo entries run in reverse order, so a correct log should always find the slot free. The false return guards against a broken sequence instead of silently overwriting a live record. The fill logic in SlotToFill, plus clearing the deleted bit, is shared with normal inserts, so I'm factoring it into a private FillSlot.

DeleteRecord can move `id` to a new last slot when the last slot goes. RestoreRecord must cope with slots at or past that point, which probably means regrowing the last-slot marker. Tests should check several cases. A multi-row insert that fails midway should leave the row count and the index contents unchanged. An update or delete should be reversed with the same record IDs as before. A delete of the last slot, followed by restore, should work. Restoring into a refilled slot should return false.